When a child process is run through the helper that captures its output and exit code, nothing tells us how much memory the child used. We want each run's result to also report the child's peak resident memory, so callers such as tests or benchmarks can check or log memory use without extra tooling. Existing callers that only care about the exit status, output or timeout should keep working unchanged.

Right now `Run` spawns the child, drains its stdout and stderr, then calls `WaitOrKill`. That function opens a pidfd, polls until the child ends or the timeout passes, sends SIGKILL if it did not end, and reaps it with `waitpid`. It returns the status, or -1 when it had to kill the child. `RunResult` carries `exitCode`, `timedOut`, `out` and `err`, but no resource figures. Peak memory is only available at reap time, and `waitpid` throws it away.

The least intrusive fix is to reap with `wait4`, which returns an `rusage` alongside the status. I can then copy `ru_maxrss` (kilobytes on Linux) into a new `maxRssKb` field on `RunResult`. Calling `getrusage(RUSAGE_CHILDREN)` after the wait would not work well, because it reports the peak over every reaped child of the process and is not specific to this one. I add `rusage*` as a trailing parameter to `WaitOrKill`, defaulting to nullptr, so other callers compile unchanged. When no pointer is passed I give `wait4` a local scratch struct rather than relying on a null pointer. This also needs the `sys/resource.h` include.

Edge cases: a killed child is still reaped with `wait4`, so `maxRssKb` still gets a value after a timeout. If `wait4` fails, the zero-initialised `rusage` leaves the field at 0, not at the -1 default. That is worth noting but acceptable. A test should run a child that allocates and touches a known amount of memory and assert that `maxRssKb` is positive and at least roughly that size. It should also check that a timed-out run still returns normally.